The pathology sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some if/else chains keep their bodies on the condition's line. Some free functions are written whole on a single line. Several signatures and expressions run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the pathology details code, its header and the related order-writer code and tests brought into one consistent formatting style. No behaviour should change.

The details code maps control tags onto fields of tReferralTicks through BoolField, TextField and IndexField. Each of these is a switch written with every case and return on one line. ReferralDetailsToControls picks the field with an if/else-if chain whose bodies sit on the condition lines. BillingCaption and IsReservedLabName are one-line function definitions. AcceptLabDialog's parameter list, and the PathDetailsSession constructor in the header, are wrapped at a wider width than the surrounding code. None of this is wrong, but it does not match the style the rest of the module is moving to, and it differs from file to file.

What I need is purely mechanical. The rules I am applying are these. Case labels go on their own line with the return indented beneath. If/else chains put each branch body on its own line. Free functions get a braced body over several lines. Anything past the column limit is rewrapped. A few things stay on one line: a lone if without an else (for example `if (t.Iucd) n += "IUCD;";`), small inline member functions like `File()`, and short single-statement lambdas. Keeping that distinction consistent is the point, so I let the formatter's rules decide rather than hand-tuning each site.

The one spot that needs a second look is the long entry for tag 29, cbxPatientLocationCode, in PathDetailsControls. Once it no longer fits, the brace initializer breaks one field per line. That field order matters: tag, name, kind, caption, billing value, then the combo items. A careless hand edit could swap or drop one, so I check that "Patient Location Code", -1 and the five item strings come out in the same order. The same goes for the billing string table in the order writer. Only its column alignment shifts, so its seven entries must stay in index order, because BuildClinicalNotes indexes it by t.Billing for values 0 through 6.

The same style has to reach the other affected files, or the inconsistency just moves. That means the order writer, with BuildClinicalNotes, PhoneItem and EstimateOrderSize. It also means its test, where the multi-statement lambdas in the ClinicalNotes cases now break onto separate lines, and the header declarations for AcceptLabDialog and the session constructor. Header and source should wrap AcceptLabDialog identically, so the two stay easy to compare. I will also look for other pathology files that the formatter would touch, so they all land together.

An alternative the code might suggest is to fix only the worst offenders, such as the overlong signatures, and leave the compact switches alone because they read well as tables. I prefer a consistent automated style over a mix of hand-chosen layouts. The one-line switches are readable, but they would be undone by the next automated pass anyway, and mixing both forms is exactly the problem being solved.

Nothing here should change behaviour, so no new test is needed. The existing tests must still pass as they are. That includes the ClinicalNotes cases, whose expected strings such as "Random (non-Fasting);Billing:BULKBILL;" and ";Billing:FUND MBF 123;" depend on the branch order and on the billing table being intact. It also covers any tests of the tag-to-field round trip through ReferralDetailsToControls and ControlsToReferralDetails. A useful extra check is that running the formatter again over these files changes nothing, which shows the style is applied completely.